When a player moves to another scene server and keystone keeps its state, the entry can go out to the target and then the link to that scene server drops. Such a move has no time limit today: the player is never sent back to the space it left. If the same process links again, the entry is not resent, even though it may never have arrived. The wanted outcome is that such a move waits no longer than a move whose target was away from the start, counted from the drop. If the target comes back in time, the entry goes again, marked so that a process that already holds a copy of the state can tell.

Today `m_waitingEntries` is a set of gpids, and it only tracks moves whose entry never went out because the target was away. `returnWaitingEntries` drops any member that no longer fits that description. Its condition requires `getEntryLink() == 0`, so once an entry is sent the player leaves the set and is never timed out. `resumeEntries` only resends when `getEntryLink() == 0` or the process is fresh. It assumes that a relinked process awaits the entry it got on the earlier link, but that entry may have been lost with the link. A move sent just before a drop can therefore hang with its state held in keystone.

I want the set to cover every move to another scene server whose state keystone keeps, so it becomes a map from gpid to a `time_t`. The value is 0 while the target is linked, meaning the entry is out and awaited. The first time `returnWaitingEntries` finds the target away with a 0 stored, it stamps the time and the wait counts from there. A target that links again resets the value to 0. Entries are dropped only once the move is over: the player is gone, not teleporting, has no kept state, or the target space is gone.

Wherever moves are put into this container needs a look, because they must now go in whether or not the target was away at the start. The deadline check has to read the gpid from the map's key, and it probably has to use the stored time for drops rather than the move's start. The header comments for `returnWaitingEntries` and `sendGivenUp`/`resumeEntries` must say this, and `<unordered_set>` is no longer needed. `sendKeptEntry` takes a flag, and `_EnterMap` passes it into the login packet. In `resumeEntries` every matching move is resent. The flag is set only when the entry had a link and this is not a first registration, because a fresh process holds no copy. In `fixPlayerStatus`, a move to the new process whose leave is still under way on another scene server also has to go on, not be cleared.

Tests should pin down several cases. A drop after the entry went out returns the player after the retry window, counted from the drop and not from the move's start. A relink of the same process within the window resends the entry marked as a repeat. A fresh process gets the entry unmarked. A link that comes back and then drops again restarts the count.